The existing focus test only checks each control's focus policy on a synthetic probe form. It never presses Tab on the real application windows. As a result, nothing confirms that pressing Tab on the game's hint buttons, the trainer's memo and checkbox, or the right-answer dialog visits the focusable controls in the intended order. Nothing confirms that focus starts on the first of them, or that Tab wraps back to it. I want table-driven tests covering these real windows. Keyboard-only users depend on this order, and a regression in it would otherwise pass unnoticed.

Right now `ControlsTest` builds a probe form in `SetUp`, shows it, processes messages and clears the recorded calls. It keeps three helpers as members. `Mouse` sends a synthetic left-button event, `Key` sends a press and release to the current `QApplication::focusWidget()`, and `FocusName` returns the focused widget's object name. The tab-order test there, `OnlyPushButtonsMemoAndCheckBoxTakeTheFocusInTabOrder`, only asserts `focusPolicy()` values on probe widgets such as Label1, SpeedButton1 and Bevel1 being `Qt::NoFocus`. It says nothing about the actual traversal sequence on real layouts.

I want a parameterized suite that loads a real layout into a `TTestForm`, shows it, and records where focus lands. I can't hang it off `ControlsTest`, because that fixture's `SetUp` creates and shows the probe. A second shown window would probably compete for focus and make `focusWidget()` unreliable. So the new fixture derives directly from `ToolkitTest` and from `WithParamInterface`. That means `Key` and `FocusName` can't stay as fixture members. I move them, along with `Mouse` for consistency, into the anonymous namespace as free functions. `FocusName` can no longer be `const`, since it is no longer a member function. `Key` still uses `ASSERT_NE`, which is fine in a free function returning void.

Each row carries a readable name, the layout path, the form name and the expected focus order. The test takes the initial focus right after `ProcessMessages`. It then presses Tab exactly `Order.size()` times, recording focus after each press. It compares the result against the expected order with its first element appended. This one comparison pins three things. Focus starts on the first focusable control. Tab visits only the listed controls, in order, with labels, speed buttons and bevels skipped. Tab wraps around to the start. The form name in each row isn't used to build the form, because `TTestForm` takes only the layout. I keep it in the row mainly as documentation of which window the case targets.

The cases I want are these. The game's main form should cycle Button6, Button7, Button8, Button5. Note that Button5 comes last, not in numeric order, so the test really checks creation or tab order rather than name sorting. The trainer's form should cycle Memo1 then CheckBox1. The right-answer dialog in game/Unit7 has only Button1. With a single row entry the loop presses Tab once and expects focus to stay on Button1, which covers the degenerate wrap case.

For readable output I add a `PrintTo` overload that prints only the row name, so gtest doesn't dump raw pointers and vectors. I also supply a name generator returning `Info.param.Name`, so failures read like `Windows/RealTabOrderTest.…/GameHintButtons`. The names must stay valid identifiers, which they are.

Other code probably doesn't need to change. If any other test in the file called `Mouse`, `Key` or `FocusName` through the fixture, it now resolves to the free functions by ordinary lookup. The behaviour is identical, since none of them depended on `this`. I'll still check that nothing else declares the same names in that namespace. If a real window's order is wrong, this test is meant to expose it rather than be tuned around it.